The depth-tested pixel store is the innermost step of line drawing, and it is slower on x86-64 than it needs to be. Today's branch-free form builds a mask from the sign of the depth difference, and compilers either turn it back into a branch or emit a multi-operation mask. That branch mispredicts where lines cross, because pass or fail is close to random there. On x86-64 with a GCC-compatible compiler, each pixel should cost one comparison and two conditional selects. Results must stay the same: keep the smaller depth, and keep the colour only where the test passes. Other targets keep their portable form.

StoreTestedPixel reads the stored depth and computes before − depth. It shifts that right by 31 to get an all-ones mask where the pixel fails, stores std::min(before, depth) as the new depth, and blends colour with the old pixel through the mask. The rule is pass when depth ≤ before, and the comment says a comparison or even a select compiles into a branch. Whether a pixel passes is as good as random where lines cross, so a branch is costly. The mask avoids the branch but takes several operations per pixel. Since this runs once per drawn pixel, I want exactly one compare and two cmovs.

Intrinsics offer no portable cmov, and rewording the C++ has already failed. So, under __x86_64__ and __GNUC__, I'll write inline asm with the following steps:
- movzwl the stored depth into a scratch register (early-clobber, since it is written before the inputs are consumed).
- Compare it with the 32-bit new depth, which sets carry when before < depth, meaning the pixel fails.
- cmovbl the old depth into the kept value and store its low word.
- cmovbw the old pixel from memory into the colour and store that word.

Both buffer slots are "+m" operands and "cc" is clobbered. depth is int32_t but reaches the compare as uint32_t. Unsigned below matches the signed rule only while depth is non-negative. A negative depth would pass under the signed test but fail here. I need to check that depths reaching this path are never negative, probably by confirming the clamp upstream. Storing only the low 16 bits matches the old static_cast. The #else branch keeps the mask code for every other target.

A test should pin down ties (depth == before passes), a strictly greater depth (fails, nothing changes), and boundary values such as 0 and 0xFFFF. It should check that both the depth and the colour buffers match the portable path on every case. A randomized comparison of the two paths would cover the rest.